When Ctrl+C stops a running operation in the console tool, nothing tells the user what stopping it leaves behind: whether the terminal was written to, or whether an interrupted upgrade resumes later. The window's close prompt already explains this. The console should say the same thing, in the same words.

Today CloseQuestion builds the whole close prompt in one function. It starts from the running line, adds either the writing or the read-only consequence depending on the operation, adds the resume line when it applies, and ends with the Ext_Close_Choice question. The console wants the explanation without the question, because on Ctrl+C there is nothing to choose. So I split it. A new StopConsequences returns the composed text. CloseQuestion becomes that text plus the blank line and the choice. This keeps one source for the wording, and I don't copy the writes/resumes logic into the CLI.

The window session builds the message as an operation starts, only if one is really running. It hands the message to the interrupt notice beforehand, because the signal handler must not allocate. It clears the notice when the run ends. The header needs the declaration too. A test should check two things. CloseQuestion must keep its current output exactly. StopConsequences must equal that output without the trailing choice, for both a writing and a reading operation.